When host automation moves every input-slot parameter in one block, each slot separately asks the control target which loop sits behind it. That repeats the same loop lookup for each slot on every block. The slot-to-loop mapping should be resolved once per block, with unchanged results.

Today `writeHostValue` receives the target and the loop handle. For an input-slot index it calls `routingSourceLoopNumberForSlot(loop, slot)`, so up to `kRoutingSlotCount` calls per block when the host sweeps all slots. Each of those in `LoopCollection` probably has to locate the loop again before it can count the others. I will add a whole-array query to the interface. Its default body loops over the per-slot call, so other targets such as test fakes keep working. `LoopCollection` overrides it: it finds its own list index once, fills slots from the loops before it and then from those after it, and writes 0 into whatever remains. `applyHostAutomationControl` fetches the array only when some slot parameter changed, and `writeHostValue` then reads from it.

The edge cases are a loop missing from the list, which must give all zeros, and fewer other loops than slots, which must give trailing zeros. The test should fill the array with -1 beforehand. It should then check that every slot matches the per-slot answer as loops come and go, and that removed loops come back as all zeros.